When the device's control link drops (heartbeat failure, peer close, lost framing) or a channel's media simply stops, the client just reports a disconnect and stays down. Users must log in and reopen channels by hand. We want an optional mode in which lost sessions and stalled streams are brought back automatically. The listener should be told when a link is being restored and when it is back.

Today the listener interface only has OnDisconnected(code, detail) for a lost link, with details -1, -2 and -3 for a failed heartbeat, a peer close and replies out of step. Nothing tells a sink that a link is being restored. The client is getting a reconnect mode, and with it on, the sink should hear about a session or stream coming back instead of OnDisconnected. So the interface needs OnReconnecting(channel, reason) and OnReconnected(channel), with channel -1 meaning the session's own link. The reasons are the existing OnDisconnected details, plus two new ones: kReconnectSilent (-4), for a heartbeat that went out and got no answer, and kReconnectStalled (1), for a channel whose media stopped. Keeping them as constants next to the detail codes makes the two sets hard to mix up.

I give both methods empty default bodies rather than making them pure virtual. Sinks that never turn on reconnection then keep compiling unchanged, and the calls only come from a client with SetReconnect on. The relay that forwards events to the window still overrides both. A test should pin down two things: a stalled channel produces OnReconnecting with kReconnectStalled for that channel, and a silent session produces OnReconnecting(-1, kReconnectSilent).